In the monthly nota fiscal file, an invoice is sent again every month in which its commitment receives a payment. If a commitment is paid in March and again in April, the same invoice appears in both months' files, so the auditor receives duplicates. Each invoice should be sent exactly once: with the first month's payments, counting from the invoice's own month. Invoices dated before their payment month, such as one received in February and paid in March, must still be sent. Invoices that no payment carries yet should be reported in the run log, not dropped silently.

Today notaFiscalQuery joins each invoice in NOTA to the commitment's payments in VIEWVAPAG. It keeps the pairs whose payment date falls in the period and whose invoice date is on or before the period end. This covers the case the comment describes, an invoice dated in February with its payment in March. The problem is that nothing limits an invoice to one month. Every later month with another payment of the same commitment matches again, so the invoice is sent again. The old comment says each pair is sent once, and that is true, but the pair is the wrong unit: the auditor wants each invoice once.

Each month's file is built on its own, with no record of what earlier months sent. So the query has to decide from the data alone whether an invoice already went out. The rule I want is that an invoice goes in the first month, from the invoice's own month on, in which its commitment is paid. In the query this becomes a NOT EXISTS over VIEWVAPAG for the same PKEMP. It looks for a non-null payment dated before the period start but on or after the first day of the invoice's month, which I compute as DTLAN minus its day of month plus one. If such a payment exists, an earlier month already carried the invoice. This adds a fifth parameter, the period start, after the existing four.

There are simpler options, but they fail. Sending an invoice only in its own month loses the February-invoice, March-payment case. Requiring the payment month to equal the invoice month loses it too. Counting from the invoice's month also treats a payment made earlier in that same month as the carrier. That matches the existing condition, which accepts an invoice dated after its payment within the same month.

The rule leaves a gap. An invoice dated in the month, for a commitment that was paid before that month and not since, matches no payment. It is not sent now, and it will only go with a later payment. I don't want it to vanish silently. So I add a month check that lists these invoices, restricted to commitments that have a payment before the period start and none on or after it. Each one is logged with error 37, naming the commitment and invoice, the last payment date, and a pointer to where the invoice date can be checked. The check reuses the same entity, EXTRA and placeholder-NOTA filters as the main query. I use DISTINCT because the joins could repeat rows. The last payment should always exist thanks to the EXISTS condition, but I still treat it as optional.

The file description needs somewhere to hold this check. I add a monthChecks function to SigfisFile, which runs once when the file begins and only logs. notaFiscalFile fills it and passes std::nullopt for whenEmpty. writeSigfisFile still needs a look so that it calls monthChecks when it is set. It should run regardless of whether the month has rows, because a month with no payments is exactly where these invoices show up.

One edge case: the log's "none since" condition counts payments after the period end too. Re-running an old month after a later payment has been recorded won't log the invoice, which is fine because that payment now carries it. Tests should pin down these cases:
- an invoice dated in February and paid in March appears in March's file;
- an invoice whose commitment is paid in March and April appears in March and not in April;
- an invoice dated in March whose commitment was paid only in February is absent from March's file and logged with its last payment date;
- the same invoice then appears in April's file once an April payment exists.